The Python extension modules (the checksum, socket, runon and device-number wrappers) are written in a different style from the rest of the C++ code. They use two-space indentation, `Type* name` pointer placement, single-line `if (...) return ...;` statements and two spaces before `// namespace`. The drive emulation code uses four-space indentation, `Type *name` and a 100-column limit. Running the project formatter over these files produces large unrelated churn. I want these sources brought into the project's single style, with no change in behaviour, so that future edits show only real changes.

Today the checksum module works correctly but follows its own layout. `integral_argument`, `checksum_argument` and `size_argument` put guard returns on the same line as their `if`. Pointers and references attach to the type, as in `PyObject* value` and `std::uint32_t& checksum`. The body uses two-space indentation, and the exported `adler32_o` wraps at a wider column than the rest of the code. The sibling modules for socket binding, CPU pinning and device numbers, and the shared `string_region` header, use the same older style. The drive code already uses four spaces and `const DriveState &s`, so the tree is mixed. Any run of the formatter on one of these files rewrites everything.

The fix is to let the formatter's current rules decide the layout everywhere and accept what they produce. I will not hand-tune each file. Hand edits would drift again, and the point is that running the formatter on these files becomes a no-op. The drive file gets the same treatment. Its column-aligned `kGmt*` constants lose their padding, and several long boolean returns and conditions in `read_fault_at`, `write_fault_at`, `write` and the `MTMKPART` case are rewrapped at the column limit. None of these expressions change.

The method tables keep their `// clang-format off` and `// clang-format on` guards. Their hand-aligned rows stay as they are and only the code around them is reflowed. The closing `}  // namespace` becomes `} // namespace` in every module, and the one in the header becomes `} // namespace kro::py`. The `string_region` declaration in that header only moves its asterisks, so its signature is unchanged for callers.

One odd result needs a deliberate decision. The formatter does not recognise `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` as statement-like macros. In `py_convert_0_adler32_to_1_adler32` and `checksum_region` it joins each macro onto the following statement, giving lines like `Py_BEGIN_ALLOW_THREADS result = ...` and `Py_END_ALLOW_THREADS return checksum_result(result);`. The preprocessor ignores that whitespace, so the region where the GIL is released still covers only the checksum computation, and the return still happens after the GIL is reacquired. It reads badly, though. Teaching the formatter that these names are statement macros would keep them on their own lines. That is a configuration change worth a separate look rather than something to hand-edit here, since the formatter would just undo a hand edit.

The change touches no semantics. Argument parsing strings, error messages such as "expected integral type" and "negative size (%lld)", and the negative-long behaviour of `PyLong_AsUnsignedLong` stay the same. So do the casts and offsets in `adler32_o`, the `ENOSYS` constant set up in `initrunonc`, and the `Py_InitModule4` call in `initNodenums`. The risk is limited to mistakes while reflowing, such as a line break in the wrong place inside a cast chain. Careful reading of the new line breaks covers that.

To verify, every module should still build and import. The existing checks on the checksum functions should pass unchanged. That includes a long checksum above 2^31, a negative size raising ValueError, an offset past the end of the string, and the offset form matching the plain form at offset 0. The device-number and CPU-pinning wrappers should return what they did before. A formatting check that reruns the formatter and expects no changes would stop the style from drifting again.